When a file that was listed for the image is replaced before it is copied, the error is wrong. If a directory, pipe or device now sits at that path, the build reports either "cannot read file" or "file changed", depending on how the read went wrong. A directory taking the place of a file should be reported as the tree having changed. A pipe or device should be refused as not a regular file, the same way it would be if it had been there from the start. Regular files that shrink, grow or fail to read should keep their current messages.

In the copy loop of AppendOpened, every mismatch between the reads and the measured size is handled without regard to what the source is. A failed Read becomes Unreadable with CannotReadFile. A source that ends short, or runs past a nonzero required size, becomes Changed with FileChanged. The trailing HasMore probe follows the same split. None of these paths asks what kind of file was actually opened. The input interface notes that some files are opened ahead of their turn without the regular-file check. A path swapped for a directory or a pipe can therefore reach this loop, and it then gets a misleading message.

I want a single helper, Unexpected, that all four failure sites call. It asks the source for its OpenedKind. A directory yields Changed with TreeChanged, which matches how a changed directory listing is reported. A special file yields Refused with NotARegularFile. A regular file falls through to the old behaviour: CannotReadFile with the read error's text when there is one, otherwise FileChanged. HasMore gains the copy context so it can call the helper. I ask only when the reads disagree with the measurement, so the normal path pays no extra system call. OpenedKind defaults to Regular, so inputs that cannot tell keep their present messages. The POSIX version uses fstat and also answers Regular if fstat fails. Kind takes precedence even when there is a read error, because the EISDIR from reading a directory says less than "the tree changed".

Tests should use a fake input that reports Directory or Special together with a short read, a read error or trailing bytes. They should check the failure kind and message for each case. A Regular source should still yield CannotReadFile on a read error and FileChanged on a size mismatch. The write path through WriteImage stays as it is.